Each error type (UpdaterError, WorkspaceError, and probably others) repeats the same boilerplate: a static make factory, an integer code() override, and a free helper that checks whether an error is of that type with a given code. The copies drift apart, for example dynamic_pointer_cast in one and dynamic_cast in another. I want one shared way to build coded errors and test them by owner and code. Existing callers of make, code() and the is…Error helpers must keep working.

In this file, UpdaterError::make wraps the constructor in make_shared, and isUpdaterError casts the pointer and compares updaterCode(). The header also hand-writes code() as a cast of code_. WorkspaceError does the same, but casts with dynamic_cast on the raw pointer. Every new error type copies all of this again. I want to move it into a CRTP base, CodedError<Derived>, in the foundation layer. The base supplies make, code() and a static is(error, code). For that to work, each derived class has to expose its enum through a shared name, errorCode(), instead of updaterCode or workspaceCode. So every caller of the old accessor names needs a look.

I keep isUpdaterError and isWorkspaceError as inline forwarders so callers do not change. Here, that means deleting both out-of-line definitions. The test has to cover a few things. First, make keeps the subclass payload. Second, is() tells codes apart. Third, is() rejects a different owner that uses the same integer, for example 516, which FileError's fileWriteFileExists also reports. Fourth, a null pointer gives false.